Tests that touch engine-wide state each clear that state by hand, calling whichever per-module reset they happen to know about at the start or end of a test. When one is forgotten, or a test stops early on a failed assertion, state leaks into later tests. Every such test should start from, and leave behind, a clean engine by one shared means.

Here the whitelist test is a plain TEST that calls FileWhitelist_Clear at the top and again at the bottom. If any EXPECT before the end fails, the test still runs on, but an ASSERT failure would skip the final clear, and later tests rely on it having cleared its entries. Other suites do the same thing with Function_FreeAll, GC_Recorder_Reset, Sprite_FreeAll and the like. The shared fixture in tests/engine_fixture.h gives one place that resets everything in SetUp and TearDown. So I turn FileWhitelistTest into an EngineTest subclass, switch to TEST_F, and drop both manual clears.

Adding one more per-module clear here would only keep the old pattern going. I still end the test with Lifecycle_ResetAll and then check that g_FileWhitelist is nullptr. That pins down the thing the fixture depends on: the global reset really reaches the whitelist and empties it completely, and does not leave a stale list behind. The match checks stay the same: the exact entry, the folder prefix, "/tmp/savesx" being rejected, and MatchPrefix behaving apart from Match. The other suites move to the fixture in the same way.